When the settings are saved, the extras section comes back sorted by key name instead of in the order it was read. Keys that another version of the program wrote, and that this version does not use, keep their values but lose their place in the file. The section should keep the order it was read in. The recent parameter files should still come back in the order their numbers give, even when the file lists them in a different line order. Empty folders should still be dropped, repeats taken once, and gaps closed up.

Today `AppSettings::extras` and `MainModel::otherExtras` are both `std::map<std::string, std::string>`. `applySettings` copies the extras into a map called `rest`. It finds each folder key and each `recentKey(1..kRecentParameterFiles)`, turns them into fields, erases them, and stores what is left as `otherExtras`. `settingsOf` starts from that map and adds the folder and recent keys back in. Because the container is a map, everything is written in alphabetical order. That is where the reordering comes from. Nothing in the model remembers the order the lines were read in.

I am moving the extras to an ordered container, `SettingsExtras`, which has `set` and `entries()`. The model keeps it as `settingsExtras` in place of `otherExtras`. `applySettings` then walks `s.extras.entries()` once, in order. A key that matches `kFolderKeys` goes to `lastFolders`, but only if its value is non-empty. A key equal to one of `recentKey(1..kRecentParameterFiles)` is collected into a `std::map` keyed by its number, so the list follows the number and not the line. Every other key is appended to `settingsExtras` in the order it arrives. Looking each owned key up by name, as the code does now, would still work. But it needs the same walk anyway to keep the leftover keys in order, so a single pass is simpler. The duplicate and empty-path filtering stays as it is. A numbered key past the limit of 10 is still not recognised, so it is kept as an ordinary extra. On write, `settingsOf` probably appends the folder keys after the kept keys in `kFolderKeys` order, then the recent keys. `set` presumably replaces a key in place when it already exists. The other users of `extras` as a map still need a look.

The test should cover a few things. An unknown key sits between owned keys. `RecentParameterFile2` comes before `RecentParameterFile1` in the input. There is a repeated path, a gap, and an empty folder. The expected `entries()` vector should then pin down the exact write order, not just the set of keys.